Numbers typed or pasted the Russian way are misread. On the Russian layout people type the Cyrillic е or Е for the exponent, so "1е-3" reads as 1 instead of a thousandth. Text copied from word processors and web pages brings the minus sign U+2212, so "−2,5" reads as 0. Both should read as they look, in the mantissa's sign and the exponent's sign, and nothing else that merely resembles them should count. Results also come out with a decimal point, which is foreign to Russian. They should use the comma in every locale and still read back exactly.

Today ScanNumber accepts a sign only when the character is '+' or '-', and it starts an exponent only on 'e' or 'E'. NumberPrefix keeps a single exponent_begin, "the exponent's sign or first digit", which is probably handed on to std::from_chars as it stands. A Cyrillic е is two UTF-8 bytes and U+2212 is three, so the scan stops there. "1е3" keeps only the 1, and "−5" has no digits and reads as zero. On output, NumberText writes "2.5", and the tests even check that no comma appears.

I will recognise both forms while scanning. One helper gives the byte length of a sign at a position: one for an ASCII sign, three for U+2212, zero for none. Another does the same for an exponent mark among e, E, е and Е. I could instead copy the field into an ASCII string first, but fields can be a million characters long, and the ASCII path should stay as it is. So the prefix records whether the exponent is negative and where its first digit sits. It also records whether the exponent is plain, meaning "e" or "E" with at most an ASCII sign, the only form from_chars understands. Any other form gets its exponent value from the digits and sign recorded there, not from from_chars.

The edge cases follow the rules e already has. A mark with no digit after it ends the number, so "1е", "1е+" and "1е−x" read as 1. The same holds for a second mark, for a blank after the mark, and for two signs in a row. Only е and Е count: ё and д end the number. The en dash and the hyphen U+2010 are not signs. A lone U+2212, or one before a blank or before another sign, gives 0. A cut-off multibyte letter or sign is none, so matching must compare whole byte sequences. An exponent ends at a comma, so "1е3,5" is 1000. Overflow through a Cyrillic exponent must still throw CalculationFailure, underflow under a U+2212 mantissa must still give −0.0, and denorm_min written with е−324 must come out exact.

NumberText should write the comma whatever the process locale is, including the C locale, and leave the exponential forms as they are ("1e-07", "1e+21", "-1,25e+100"). Zero of either sign still writes "0". Because fields take both separators, a copied result still reads back.

Other places must follow. The fuzzer's reference grammar needs U+2212 as a sign and е and Е as marks. Its strtod conversion must map them to '-' and 'e'. Its check of the results box has to forbid a point and allow only ASCII digits, comma, e and signs. The sample requests and the table writer should carry the new forms. The test printer must also render U+2212 readably when it prints a case.

The tests should pin the new readings against the lookalikes that must be refused, and the million-character exponents after е, with and without U+2212. The comma-locale test should now expect the comma, and a C-locale test should expect it too. The round trip should grow to every power of ten a double nears and its neighbours, random subnormals, and both signs. It should check for one comma at most, no point and no space, and that well over a thousand exponential forms were actually tested.